When the client starts and loads a large server cache file (tens of thousands of jobs in a checkpoint, near the element limit), the GUI locks up while the cached data is turned into the proxy's flows, checkpoints and jobs. Ticks of the event loop stop for the whole load, so the window stops repainting and responding. Loading a big cache should leave the event loop running with only short pauses, and every cached job should still show up on the right checkpoint once the load finishes.

Today the file is read and parsed off the GUI thread, but takeCachedData receives the raw ServerCache::Content. It then builds the proxy's flow, checkpoint and job objects from that content on the GUI thread. With around ninety thousand jobs, that conversion is one long block on the event loop. My fix is to do the conversion in the worker thread too. It produces a CachedFlows value, already in the form the proxy keeps, and takeCachedData only adopts it on the GUI thread. I declare CachedFlows in the header and define it in ServerProxyCache.cpp, where the thread work lives. The other option would be to split the conversion into chunks and yield to the event loop between them. That makes loading reentrant while state is half-built, and the total cost stays on the GUI thread, so it is worse.

Whatever the worker produces must be plain data that can safely cross threads. Anything with thread affinity or parent ownership has to be created on the GUI thread in the final step, and that step has to stay cheap. I need to check which parts of the job objects allow that. Existing behaviour should not change: a corrupt file still skips only its own server, and there is still no cache when there is no data folder.

The test takes sample(), adds 90000 jobs to the first checkpoint, saves the file for a closed port and starts loadCache. During the load, a 5 ms QTimer records the longest gap between ticks, including the final gap after loading ends. It checks that getJobIds() on that checkpoint holds 90000 plus the original count, and that the longest gap stays under 200 ms.